pixport only reads BMP and PNG images. A JPEG or GIF input is taken as raw bytes with a warning to convert it to PNG first, which is extra work for users whose pictures are usually photos or GIFs. The tool should read JPEG and GIF images directly. It should also treat input names ending in jpg, jpeg or gif (any case) as images.

In identify_file_start, JPEG and GIF are detected by their magic bytes: "\xff\xd8\xff" and "GIF87a" or "GIF89a". They are then marked FileKind::jpeg and FileKind::gif, which are wrong-format kinds that only feed the "convert it to PNG first" message through image_kind_name. Once JPEG and GIF readers sit in the reader table, the first branch will match them as FileKind::readable and take described_as from the reader. So the separate jpeg and gif branches, their enum values and their switch cases have to go, or they would never be reached or would clash with the readable path. Dropping them is simpler than keeping two paths for the same bytes.

The readers' own checks are probably stricter than the old prefix test. "\xff\xd8\xfe" has no marker after the start of image. "GIF88a" is not a GIF, and a truncated GIF header should get "too few for a GIF header" rather than "a GIF image". Tests should pin these cases and the extension matching. The messages and usage text that list the readable formats need updating to include JPEG and GIF.